The service can only log in to the mail servers with username and password. Providers that require OAuth 2.0 for SMTP, POP3 and IMAP cannot be used, so mail is neither sent nor fetched for such accounts. What is wanted: when a protocol's section sets Anmeldung=OAuth2, the service should sign in with a token from the configured OAuth section. The endpoint check should report whether a token can be obtained and until when it is valid. There should also be a command-line way to complete a device sign-in once, before the service runs.

In this file, DiravidMain parses the command line, checks the home directory and runs the endpoint check if asked, before any module or thread exists. AssignServiceJobs wires SendNachrichten and SendEmpfaengerNachrichten, each building a TMailVersandContext from the module and handing it on. The mail-sending code now has an SmtpOAuth slot, a function returning the token source. It is asked before every mail, so it has to be filled here. POP3 and IMAP get their token sources from their own settings readers and ConfigureIMAP, so this file only needs to handle SMTP.

I'll add a small SmtpTokenSource helper that returns a lambda. The lambda reads ReadProtocolOAuth(ini, "SMTP") each time it runs and returns OAuthTokenProvider(*oauth), or null for a password login. Reading per mail matches how the other [SMTP] keys are read, so a change to Anmeldung counts from the next mail. The alternative is a single provider built when the job is assigned. That would freeze the setting and need a restart. The lambda captures the ini by reference, taken from ctx.Ini. I need to confirm that this reference stays valid while SendNachrichten runs. It probably points at the module's ini, which lives longer than the context.

The device sign-in runs right after the endpoint check, before termination signals are caught and before Tdiravid is built, so it starts nothing of the service. It gets the home path, the parsed option, std::cout, MakeHttpsClient() and a sleep callback wrapping std::this_thread::sleep_for, which needs <thread>. Passing the HTTPS client and the pause in as parameters lets a test drive the polling with a fake client and no real waiting. Tests should cover three things: a null token source leaves the password login unchanged, the setting is re-read between mails, and the sign-in path returns before any module is created.